The helper that splits text into words only breaks on spaces, tabs, newlines and carriage returns. Input with other whitespace, such as form feeds or vertical tabs, yields tokens with that whitespace inside them. Any standard whitespace should separate words.

Right now `words` walks the text one character at a time. It checks each character against a fixed set of four: space, tab, newline and carriage return. Everything else, including `\f` and `\v`, is appended to the current token, so text like "a\fb" comes back as one word. I could add the missing characters to the comparison or call `std::isspace` on each character. Instead I'd rather hand the text to a `std::istringstream` and read tokens with `>>`. That already skips any run of whitespace as the stream's locale classifies it, drops empty tokens, and makes the loop much shorter. The cost is one copy of the input into a `std::string`, which is fine for a helper like this.

Edge cases to keep: empty input and whitespace-only input should still return an empty vector, and leading and trailing whitespace should still produce no empty tokens. A test should cover form feed and vertical tab as separators, mixed runs of whitespace, and those empty cases.